The time-unit agreement code breaks the project's function naming rule. Its free functions are spelled in PascalCase: the internal helpers, the group-processing entry points declared in the header, and the kappa helper they call. Nearby code already uses lowerCamelCase, for example textfile::formatMask. Because the two styles sit side by side, it is hard to tell functions apart from the PascalCase data members such as GroupList, GroupKappa and EventTimes, and callers have to guess which spelling to use. I want these functions, and their callers, to follow the lowerCamelCase convention. Behaviour, output and data-member names must stay exactly as they are.

This file holds the group-based time-unit matching. removeGroupZeroEvents drops group-0 events from one slot. collectGroups fills GroupList and GroupPresent. codesOfGroup lists the code rows of a group in code-table order. matchGroupUnits builds the per-group duration counts and the CodeMatrix from the code changes of both observers. sumGroupMatrix totals the matrix and sets GroupKappa. Two helpers in the anonymous namespace, the group lookup for a code and the list of code changes for a slot, serve these functions. Right now every one of these function names begins with a capital letter. Struct members like GroupList, MatrixTotal and EventCodes also begin with a capital letter, so in a line such as counts.GroupKappa = GroupKappaOf(...) you cannot tell the member from the function without reading closely.

I have no bug to fix. The need is consistency. Other code already has lowerCamelCase functions, such as formatMask, and the reporting and window-matching code in neighbouring files is moving to the same style. If this file is left in PascalCase, the agreement module ends up in two conventions. Everything I touch here is a function, so I rename functions only. Data members like GroupList, GroupPresent, CodeTable, EventTimes2 and numCodes keep their current spelling. Renaming them would mean editing the struct definitions and every use across the project, and that is a separate and larger job.

I considered adding lowerCamelCase wrappers and keeping the old names as aliases for a while. The code itself suggests no outside consumer needs that. These functions are called by the driver that runs time-unit matching and by the report writer, which calls codesOfGroup. Both are in-tree and can change at the same time. Aliases would leave both spellings in place, which is exactly the confusion I want to remove. So I rename in place: declarations in the header, definitions here, and every call site together.

Several things have to change with this file. In the header, the five public declarations must match their definitions exactly, or the build fails to link. In the driver, the calls to removeGroupZeroEvents for slots 1 and 2, collectGroups, matchGroupUnits and sumGroupMatrix must change. In the report code, the call to codesOfGroup must change. The kappa helper groupKappaOf is defined elsewhere, so its definition and declaration need the same rename. FindCode is called here, and I leave it as it is in this file. Whether it should follow the convention probably deserves a separate look where it is defined.

The edge case I watch for is a name collision. Lowercasing can clash with an existing identifier. Here, groupOfCode sits next to a local int named group, and none of the new names equals a local or member in scope. The anonymous-namespace helpers keep internal linkage, so their new names cannot collide with other files. I also keep the argument order and types untouched. That matters most for removeGroupZeroEvents(set, eventSlots, slot) and the int& out-parameter of groupOfCode.

Since behaviour must not change, a test should pin down the observable results, not the names. Running the same pair of event files through time-unit matching should give the same GroupList, the same Dur1, Dur2 and CodeMatrix values, the same GroupKappa, and byte-identical text and CSV report sections. Any test that calls these functions directly needs the new spellings. A clean build with no leftover references to the old names confirms that the header and all callers are in step.